The read-out table hard-codes the page and box of every quantity, and the main form keeps fixed per-page arrays of widgets and lifetimes. Placement should instead come from the default layout, so the face can be described in one place. The tests should keep checking the same page-lifetime behaviour.

Today each row of `places` names a page number, an upper or lower box, and the page it renews, with `renews_nothing` at 0. Form1 holds arrays indexed by page (`Text1`, `Frame1`, `page_ttl` and the others), and the watch test reads a lifetime by page number, as in `lifetime(rig.form, 4)` for position. I plan to derive page and box from `first_place(default_layout(), q)`, computed once per quantity. The table row then keeps only the quantity, the recipe and a flag for whether it renews. A quantity with no place on the default face gets no write at all. Lifetimes move into a freshness object beside a face, so tests should ask by quantity rather than by page.

This test still has to show that a latitude reading renews its page's lifetime to `page_lifetime` even while its boxes are dimmed. I am therefore changing it to `lifetime(rig.form, nmea::Quantity::latitude)`. The full-screen test needs the same change. That test helper probably needs a look so it resolves the quantity's page through the layout. Water temperature must still renew nothing. The renewed bitmask now starts at zero, because page 0 is no longer reserved.